A build made without an update endpoint still reports one endpoint to the updater: an empty string. Such a build should report no endpoints at all, so that it has no updates and never tries to contact anything. This matters for builds that are deliberately shipped without updates.

Today updater_config() always wraps VORLIX_UPDATE_ENDPOINT in a one-element vector. When the build sets that macro to an empty string, the endpoints list holds a single "" instead of being empty. Whatever consumes the list probably treats it as a real address and tries to reach it. The cause is the unconditional brace-initialisation. I'll bind the macro to a constexpr string_view and return an empty endpoints vector when it is empty. Otherwise I return the one endpoint as before. The pubkey is passed through either way. Doing the check at this single point keeps callers simple, so they don't each have to filter out blank entries.

The header comments on UpdaterConfig::endpoints and on updater_config() should say that no endpoint is a valid state. Consumers of updater_config() probably still need a look to confirm they handle an empty list cleanly. A test should pin down both cases: an empty macro yields zero endpoints, and a non-empty one yields exactly that string.